Gate docking should refuse a loader unit that has no body. Today the cargo docking test never checks this, so a bodiless unit held at the right action could be reported as docked, or could crash the check. The test should pin down that such a unit is never docked.

The cargo docking test places the loader with PlaceLoader and checks that docking needs the action held, with DockedWithAction and with a plain IsDocked on m_pLoader "without the key". After that it walks a table of offsets and angles. It never asks what IsDocked does for a unit that exists but has no body. That is where a null dereference or a wrong "true" could hide, since the distance and angle checks probably read the body's position. The IsDocked code still needs a look to confirm it guards against a missing body before reading it.

I want the new case to prove that the missing body is what blocks docking. So I set m_Action to 1.0 first, which removes the key as a reason. Then a fresh unit from AddUnit must not be docked, with a message saying it is a loader without its body. I reset the action to 0.0 afterwards so the table cases that follow still start from the state they expect.